The object settings dialog is still missing. The ceiling texture button ends in a "この機能はまだ使えません。" message, and there is no way to add, remove or set up scene objects. Building that dialog needs things the window's dialog layer does not offer yet. It cannot ask a yes/no question, it cannot open the colour picker, and its message boxes cannot carry a longer explanation. The file dialogs also cannot have their own titles. The folder-remembering file dialog and the registration prompts must also work outside the main window, so that other forms can use them and tests can answer them.

Today the UserDialogs interface covers choosing a file, a plain OK message, an error box, a beep and running a modal dialog. The real dialogs come from QtUserDialogs, and tests answer in their place. The main window has some helpers of its own, and the object form needs them too. These are a file-local Q() to turn core UTF-8 into QString, a FolderOf() helper, and a RunFileDialog member that opens in the last chosen folder. The registration host questions are also answered only through the window. None of this can be reached from a second form, so the helpers have to move out.

The object form needs a few more kinds of prompt. It has to confirm things, which means a Yes/No question, and it has to pick colours, which means a colour dialog that can be cancelled. The RegistrationHost interface apparently passes a detail string along with its message and also asks Confirm questions, so Message grows an optional detail argument. The detail goes into the message box's details section when it is present. I give the argument a default of empty so every existing Message call keeps compiling and looks the same. I add Ask, which returns true only for Yes and uses No as the default button, so pressing Enter does not agree by accident. I add ChooseColour, which returns std::nullopt on cancel and the selected colour otherwise. All of these stay virtual on UserDialogs, so the test doubles can answer them without opening anything.

For the file dialogs, FileDialogSetup gets a title. An empty title keeps the platform's own title, and anything else is set as the window title. The pairing of a setup with the file last chosen becomes a small FileDialog struct, and its Folder() does what FolderOf did: everything up to and including the last '/', or empty when there is no separator. RunFileDialog becomes a free function that takes the UserDialogs. When a file was chosen before, it sets the directory to that folder and the file name to the part after the last '/'. A preset name overrides that file name. The remembered file is updated only when the user actually chooses one, so cancelling keeps the previous folder. The object form can then share the main window's open dialog by reference instead of keeping its own copy.

I considered keeping these helpers as members of the main window and handing the form a pointer to the window. That would tie the form to the window and make it harder to test, whereas a free function over UserDialogs works with whatever dialogs the test supplies. Likewise, DialogRegistrationHost wraps UserDialogs and a parent widget to answer RegistrationHost. Beep goes to Beep, MessageBox goes to Message with its detail, and Confirm goes to Ask. Either form can build one locally. Q moves into this header as an inline function so it is defined once.

Elsewhere, the main window drops its own Q, FolderOf and the not-available message. Its RunFileDialog member should now forward to the free function, though that body still needs checking. The header now includes output/Registration.h and QColor, which are new dependencies for anything that includes it. Any test fake of UserDialogs has to implement Ask and ChooseColour, and its Message override has to take the new detail parameter.

Tests should check the following. Folder() on a path with no '/' gives an empty string, and on a path with one it keeps the trailing separator. RunFileDialog passes the remembered directory and base name to ChooseFile and lets the preset name win. A cancelled RunFileDialog leaves fileName as it was. DialogRegistrationHost forwards the detail text and returns exactly the Yes/No answer the fake gives.